The include lists and long declarations in the core, CLI and panel sources do not follow one consistent style. Includes are out of alphabetical order, and some signatures run past the column limit. The code should look as if one formatter ran over all of it, so diffs stay clean and reviews stay focused.

In this file the includes are out of order. "core/text/decimal.h" and "core/platform/pid_list.h" sit ahead of "core/platform/kernel_sources.h", so the platform group is out of order and one text header lands in the wrong place. The signature of `stats`, which takes the pid vector and a `ToolRunner`, sits on one line past the width that other files' wrapped lines suggest, which is probably about 100 columns. I will sort the includes alphabetically by path, keeping the file's own header first. I will break the parameter list after the first argument and align the second argument under it, which is what the formatter would do. Nothing changes in behaviour.

The same fix applies across the other sources, such as the port table renderer, the insights code, the panel backend and the tests. Those files have the same long lines, and some have misordered includes, so I will format them in the same pass rather than piecemeal. I will still check that sorting does not break any header that depends on include order. The tests do not need new assertions. A plain build plus the existing suite is enough to show that nothing moved beyond whitespace and ordering.